The party's energy gauge in battle changes size on its own. When its capacity, regeneration or the pending cost gets long, the whole stack of pips shrinks to fit a fixed width. The size then shifts between turns and actions, and the pips are hard to read at a glance. The gauge should always be drawn at its normal, constant size, whatever the row lengths.

Right now `Battle::lineUpParty` asks `GuiPictures::stackScaleWithin` for a scale before drawing the stack. It passes the `kGaugeWidth` of 256 and the party's capacity, regeneration and pending cost. The helper finds the longest row: the total, or the second or third row weighted by `kStackRowScale`. It multiplies that by `kPipSpacing`, and if the span exceeds the width it returns width over span, otherwise 1. Because `pendingCost` feeds into that, the scale can change while the player picks actions, so the pips jump in size. I want a fixed scale instead.

I could keep the helper and pass a huge width. But `lineUpParty` is probably its only caller, and a dead rule is worse than none. So I'll drop `stackScaleWithin` from the class, its definition and its table test. I'll also drop the `Engine::i32` alias in the test file, since only that test used it. The battle code gets a constant scale of 1 in place of `kGaugeWidth`, and the comment about shrinking to two windows' width goes.

The edge case I accept is that a very long row now runs past those 256 units toward the middle where units stand. Realistic capacities still need a look. The existing `drawGaugeStack` layout test keeps pinning the stack's positions. A battle-level check that the gauge is drawn at scale 1 for any pending cost would be worth having.